Each time the player reopens the file it already has open, which happens on every return to its page and on every move of its slider, it tears down the video decoder and builds a fresh one, complete with threads and picture pools. Rewinding to the first packet does the same. That is slow work repeated for nothing. Reopening the same, unchanged file should reuse the existing decoder. Playback must still start again from frame 0, and later seeks must still land on the right frame.

Right now Open calls Close and then runs OpenDemuxer and OpenDecoder from scratch, so a new codec context is always built. Reopen, used to get back to the very first packet, resets m_codec along with m_format and then builds both again. The demuxer does have to be fresh, because that is the one sure way to reach the first packet. The codec context has no such need: avcodec_flush_buffers leaves it as clean as a new one, minus the expensive setup.

In Open, before Close runs, I plan to move m_codec out and snapshot m_url, m_stream, m_fileSize and m_fileTime. After OpenDemuxer succeeds, I keep the old codec only if the URL, the chosen stream index, the file size and the file time all match. Checking size and time catches a file that was rewritten under the same name, and checking the stream index catches a different stream being picked. When I keep it, I flush it and set skip_frame back to AVDISCARD_DEFAULT, since it may have been raised while seeking and must not carry over. When anything differs, I drop the old codec and call OpenDecoder as before. In Reopen I keep m_codec and open only the demuxer, and I call OpenDecoder again only if the stream index has changed. Release on failure still clears everything. I still need to check that Close does not rely on m_codec being set.

A test should open a file, seek it to the middle, reopen the same path, and confirm that the position is 0 and that frames 0, 1 and 2 decode in order. A later seek, to 44 for example, should then return exactly that frame, which shows the reused decoder holds no leftover state.